The IM sync end-to-end tests no longer build. They read the count of captured requests with the old lowercase size accessor, which the shared request recorder no longer offers. I want these tests compiling again and still checking how many sync pages a run requests.

In the tests that check a run which ends on a repeated key and a run that never ends, the code reads how many pages were fetched through `requests->size()`. It then compares that count to `c.requests` or `kCeiling`. The object behind `requests` probably now exposes its count as `Size()`, likely because it became a thread-safe wrapper and not a bare container. That would explain why the lowercase call no longer compiles. I still need to confirm that against the helper's definition. The fix is to call the new accessor and keep the expected values unchanged.

I could instead restore a lowercase alias on the helper. I'd rather not, because that keeps two names for one thing. The tests should use the accessor the helper actually offers. I also need to search this file for any other lowercase `size()` calls on `requests` so that none are left behind. Beyond that, compiling and passing the existing expectations is enough.